When tool windows are arranged in rows in the main window's top docking bar, saving the docking layout and restoring it does not reliably bring those rows back. A window that sat in a row of its own below two side-by-side windows should come back in that row, starting at the bar's left edge, and not beside the others. The two windows that shared the first row should come back side by side in their old left-to-right order. Saving again right after a restore should give the same split into rows, so the arrangement stays stable from one session to the next.

The docking sites record each site's windows in a `TDockLayout`: a `Count`, the `Names` and a `Tops` value per window. `RestoreDocking` rebuilds the layout from that record through an opener callback. `dockIntoP1` places a window in the top bar next to what is already there. A second row comes from `addDockWidget` with `Qt::Vertical`. My guess is that saving or restoring loses the row information. Either `Tops` does not reliably tell the rows apart, or restore docks every P1 window the same way, so they all end up in one row. I still need to read both paths to find which.

I want to keep the existing record rather than switch to Qt's own main-window state blob. The rest of the docking code and the existing save-and-restore test already work with `Names` and `Tops`. The rule I'll make true is that `Tops` is 0 for a window in the bar's first row and greater than 0 for a window in a later row. On restore, a window with a non-zero top should start a new row below the others, not join the current row.

A few cases need care. The order of names in the saved record may not match the row order, so the test looks up tops by name rather than by index. Positions are only meaningful after the layout has been activated, both before saving and after restoring, which is why the test calls `layout()->activate()`. The test also needs the `QLayout` header for that. The window in the second row should line up with the left edge of the first window. A round trip should keep the same row split, so that a second save after a restore matches the first.

The test should build the arrangement for real: `frmRadio1` and `frmRadio2` through `dockIntoP1`, and `frmStatus` below them. It should assert the precondition geometry, then save and check that there are three entries and the tops split as described. Next it tears down the main window, runs `SetUp` again and restores. Finally it checks that all three windows are in the top area, with the radios on one row in left-to-right order and the status window in its own row beneath, aligned left. A last save should reproduce which entries have a zero top and which do not.